The test helper struct that describes one trace record for `MakeRecord` is named `RecordSpec`. The name suggests a specification rather than the plain set of field values it holds. Rename it to something that says what it is, and update every test that uses it. Test behaviour must stay the same.

The test-support header defines `RecordSpec`, a struct of record fields with defaults: type 3, sequence 1, the time fields and the data bytes, plus optional length overrides. `MakeRecord` takes it by const reference and builds the raw bytes. The name reads like a schema or a description of a format. What callers actually do is fill in field values, sometimes inconsistent ones on purpose, as in the trace reader test where `dataLength` disagrees with the data. `RecordFields` describes that better. I'm renaming the type outright instead of keeping a `RecordSpec` alias, so only one name stays in use.

Every test file that does `using testsupport::RecordSpec` or declares locals of that type has to switch to the new name, along with `MakeRecord`'s parameter. In this file that means the `Frame` helper and the damaged-data test. I'll grep the whole project for leftover uses. Nothing about the bytes produced changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.